When a page's link check asks for a target's on-disk name, the recorded answer today repeats the whole path, even though the real name almost always equals the path. That wastes space in the kept-target records. Store such matching names as a short marker, and keep the check of whether an old answer still stands correct.

Right now `PageRecorder::NameLookedUp` records `real` verbatim. In `AnswerStands`, the kName case compares the stored answer to `path` when the lookup is exact and named. Otherwise it compares it to `lookup.Resolve(path)`, falling back to the path itself. For nearly every target the real name is the path, so every kept name answer duplicates a string already stored alongside it. The kept-target table is also being rewritten to hold all of a target's answers in one entry keyed by path, so the copy shows up once per target there.

I'll add `NameAnswer(path, real)`, following the existing `SizeAnswer` and `FolderAnswer` helpers. It returns "=" when the two match and the real name otherwise. The recorder and `AnswerStands` must both call it so the stored and recomputed forms agree, and the exact-named shortcut must now expect "=". A path that is literally "=" needs no special case, because answers are only compared against names of the same path. Existing kept entries will probably stop matching and be re-asked, which the format change forces anyway. Tests should cover a case-differing name kept verbatim, an identical name stored as "=", and a rename on disk that invalidates a stored "=".